The UI toolkit has no way for an application to let the user pick a date or a time. Dialogs that ask for a date are stuck with plain edit boxes that the application must parse itself. What is wanted is a date-time picker in the familiar Win32 style: short date, long date and time formats, an optional custom format, up-down buttons or a drop-down month calendar, and change notifications to the parent. The selected value is exchanged as a local time. This matters because ported dialog code expects these messages, styles and notification codes under their usual names.

Right now the header with the controls' style, message and notification constants stops at the trackbar codes, ending with TB_ENDTRACK. Nothing describes a date-time picker or a month calendar. Callers porting Win32 dialog code expect DTS_*, DTM_*, DTN_*, MCM_* and MCN_*. So I add those names, with the usual Win32 numeric values for the styles and messages, most messages with a short comment on what their LParam carries. The values travel as Platform::LocalTime instead of SYSTEMTIME. The font messages carry a Gfx::FontDescription. A null format string restores the style's default. I keep DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP as 16-bit codes sent in WM_COMMAND, the same way the other controls here report, instead of adding a separate WM_NOTIFY path just for this one control.

The drop-down calendar needs more than constants. It is a popup window, not a child of the picker, so its notifications would otherwise go to its parent window and never reach the picker. Rather than special-casing the calendar, I give Control a settable owner. GetOwner keeps returning the parent unless an owner has been set. The picker sets itself as the calendar's owner, so MCN_SELECT, MCN_CANCEL and MCN_SELCHANGE land with the picker, which then closes the popup and forwards DTN_CLOSEUP. DTM_GETMONTHCAL returns 0 while no calendar is open. Losing focus has to count as a cancel, the same as Escape.

Tests should pin down several things. Setting a time and reading it back should round-trip. DTS_TIMEFORMAT should show the "h:mm:ss tt" layout. Opening the drop-down should create a window of the calendar class, which a helper can find in the window dump by class name. Choosing a day should produce a change notification followed by a close-up, and Escape should produce a close-up without a change.